PointerSet's hash table writes its entire new slot array whenever it is created or grown. When the set holds millions of pointers, that array runs to tens of megabytes, so each growth stalls on writing all of that memory even though most slots stay empty for a long while afterwards. The set already moves entries to the new table incrementally so that no single insert does all the work, and filling the fresh table with zeros up front works against that. Growth should stop paying for zeroing a large table in one go, and the set's behaviour should otherwise stay the same.

Today m_table and m_old are std::vector<T*>. When the set grows, the current table becomes m_old and m_table is refilled with assign(newSize, nullptr). The new size is 64 the first time, double the old size when m_size * 4 > m_old.size(), and the old size otherwise. assign writes every slot. moveSome then moves entries across a few at a time, and m_old is released once m_moved reaches m_old.size(). So every step except the allocation is spread out over time, and the allocation is exactly the part that writes the whole array in one pass.

The fix is to get memory that is already zero without writing it. calloc does that. For a large request it usually maps fresh pages from the system, and those pages only become zero, real memory when they are first touched. A null pointer is all-bits-zero on the platforms this code cares about, so a calloc'd array of T* reads as an array of nullptr. A std::vector does not do this: with the standard allocator it value-initializes its elements. I could hand-roll a raw pointer with manual free calls, but that puts ownership logic in several places. Instead I'll write a small PointerTable<T> that holds the memory in a unique_ptr with a free deleter. It only needs what PointerSet actually uses: size, empty, operator[], begin/end for the range-for in forEach, and swap. If calloc returns null it throws std::bad_alloc, which matches what vector would have done.

Every mention of std::vector<T*> in the class changes with it. That covers the table list in the lookup loop, the const loop in forEach, clear(), the slot() signature, the drop of m_old in moveSome, and the two members. The assign call becomes building a PointerTable of the new size and swapping it into m_table. In the same way, each std::vector<T*>().swap(x) idiom becomes a swap with a default-constructed PointerTable. A default-constructed table has a null pointer and size zero, so empty() stays true and the emptiness checks in lookup and grow behave as before. begin/end on an empty table give null+0, which is fine for an empty range. The includes drop <vector> and add <cstdlib>, <memory>, <new> and <utility>.

Some edge cases need care. PointerTable should not be copyable. unique_ptr already makes copying fail to compile, and PointerSet probably never copies its tables anyway, but whether anything copies a PointerSet still needs a look. Move works through unique_ptr's move, but the defaulted move would leave m_size unchanged in the source, so swap is the only transfer I rely on. begin() is const yet hands out T**, which forEach only reads. slot() still relies on the size being a power of two, and all the sizes above are.

Tests should cover the following: inserts and lookups across several growths, including while a move is in progress; erase followed by re-insert; forEach visiting each live pointer exactly once; and clear() followed by reuse starting again from a 64-slot table. They should also run under a leak checker to confirm that free is called for both tables.